When audio playback or reading goes back to the very beginning of a file, the first samples come out different from what the reader produced on the first pass from a fresh open. Reading position zero again should give exactly the same samples as the first time, so repeated or looping reads of the start are consistent. Today a restart at or near the start loses the encoder's priming data that the opening samples depend on, and they decode wrong. Reads starting later in the file are fine and should stay as they are.

Right now restartAt computes a target time from the requested sample minus the preroll, clamped at zero. It asks the decoder to seek to that key frame, and if the seek fails it falls back to seeking to 0. For any request close enough to the start that the target clamps to 0, we land on a seek to 0. A seek to 0 in the decoder skips the encoder's priming packet, whose overlap the first real samples need, so the start decodes differently than it does straight after open. I think the only reliable way to reproduce the first-time decode is a decoder that has just been opened.

So when the target is above zero I keep seekKeyFrame and return on success. When the target is zero, or that seek fails, I reopen the file instead of seeking. That means open has to keep the path and the interrupt callback in members, and the option setup moves into a reopen helper that open calls too. Reopening also resets the buffer and the positioned, ended and failed flags, which is what a restart wants anyway. To skip a needless reopen, I track whether anything has been read since the open, clearing the flag on the first readFrame in decodeUntil. If nothing has been read, the decoder is already at the true start. If reopen fails, I mark the reader ended, which matches the old behaviour when the fallback seek failed.

A test should read a range from sample 0, then read later samples, then read from 0 again, and check the two starts match byte for byte. It should also check that a read far into the file still works.